This source file in the cli code breaks our formatting conventions. Standard library headers come before the project's own headers, and the log-printing loop in runTables is crammed onto one long line. The file should match the project's style so that formatter and linter runs stay clean and future diffs stay readable. Behaviour must not change.

At the top of the file, filesystem and iostream are included before the cli and core project headers, such as cli/Commands.h and core/Text.h. The convention I want puts the project's own headers first and the standard headers after them, in a separate block divided by a blank line. At the end of runTables, the loop over session.recordedLog() keeps its header and its body on one line. That line prints each entry's colour, a tab, its text and a newline, and it runs past a comfortable width.

This is purely a layout change. I move the two standard includes below the project includes, and I break the loop so its body sits on its own indented line with no braces. The printed output, the order of the tables and the return value of 0 all stay the same. Nothing else needs to change, and no new test is needed beyond the existing output checks still passing.